Each test-class source carries its own method table and a class record whose method count is typed by hand. The module code separately hard-codes the number of classes and the largest method count. Adding or removing one test method means editing several places that can drift apart. The class, method and local-variable details should live in one place, with every count following from it.

In this file the TestMetaModule tests (init with node, init without node, to_dict) sit in an anonymous namespace. Beside them sit two locals arrays, a kMethods table giving each method's name, line (44, 50, 54) and locals, and meta_module_tests, a ClassDef with line 43 and a literal count of 3. The module code lists the four ClassDefs and fixes kMaxMethods at 5 and g_parts at four rows. Nothing checks these literals against the tables, so one edit elsewhere can leave them wrong.

I will keep new_meta_module private and move the three test bodies into a named meta_module_tests namespace. The table and ClassDef then go to a central suite header, probably kClasses there, where a template constructor takes the count from the array and the module derives kMaxMethods and the row count. The "(line 43)" in the header comment goes too, because the line now lives in the table. The other three class files change the same way. A test should confirm that every method still registers with the same lines and locals.